When the markup parser rejects a document, the only trace of why is a Japanese diagnostic such as "2行目<b> 要素の終了タグ名が開始タグ名と異なります", and in quiet mode there is no trace at all. Code that calls the parser cannot tell which kind of error happened, on which line, or at which token, unless it parses the message text. The parser should keep its last failure as data: the kind, the line and the token. That data should be there whether or not the parse is quiet, and a later successful parse should clear it. The reported message text must stay exactly as it is now.

Today `TreeBuilder::Fail` takes a `const char*` message, one of the constants at the top of the parser such as `kEndedEarly` or `kNestedTooDeep`. Unless `parser_.quiet` is set, it calls `ReportError("%d行目<%s> %s", ...)` with `token.line + 1` and the token text, then returns `kFailure`. The message is the only record of the failure. Formatting and reporting happen together, deep in the builder, so a quiet parse leaves nothing behind except a null return.

I want the builder to record the failure instead of reporting it. I'll replace the string constants with an error-kind enum. `Fail` will store a small struct holding the kind, the token's 0-based line and a copy of the token text. The builder will expose that struct, and `MarkupParser` will keep it for callers.

Formatting moves into its own function that turns the stored failure back into the current text. Reporting moves up to the parser: once `Build` returns null, it reports the formatted message once, and only when not quiet. I considered keeping the strings and storing the finished message, but callers would then have to compare Japanese text to tell errors apart, which is the problem I'm solving. A callback would keep the report-from-inside shape and still give quiet mode nothing. A recorded value answers both needs.

The "%d行目<%s> %s" shape is also used for the tokens' and elements' own errors. So I'll put a shared `MessageAtLine` helper in the markup header and probably build the parse-error text on it, so the format lives in one place. I'll keep the line 0-based in the struct, as the tokenizer counts it, and add one only when formatting.

A few cases need care. With no tokens at all, the builder fails on a default `RawToken()`, so the record must hold line 0 and an empty token. Whitespace-only input like "  \n " lands in the same case and is still reported on line 1 with an empty token. Unterminated quoted values keep their trailing ">" in the token ("x>"), and a lone "<" is itself the token, so the token text must be copied verbatim.

One parser object is reused across many inputs in the tests, so every `Parse` must start from a cleared error. A failure must not leak into the next call, and a success must leave the kind at none. The multibyte mode guard still has to put the mode back to Shift_JIS on every path. Every call site of `Fail` and `EndedEarly` must pass a kind instead of a string, including the nesting-depth check and the declaration check.

In the table test, each case will carry the expected kind, the 1-based line and the token alongside the message. For each case the test checks that the formatted error equals the message and that exactly one identical message is reported. A quiet parser must record the same kind and line while adding no message, and the mode must be back to Shift_JIS afterwards. After the loop, a successful parse on the same parser must reset the kind to none, and the nesting test must see the too-deep kind.